The design-usability check reports its result in two shapes. The synchronous form uses a bool plus a QString out-parameter, and the async form calls back with a bool and a problem string. Both should report through the project's usual Result type so callers handle success and the refusal reason the same way the rest of the save path does.

Right now TfrmBrisolt::save hands checkDesignUsableAsync a lambda that takes a bool and a problem string. On success it calls writeSavedDesign, and otherwise it passes the problem to refusedDesignMessage. The synchronous saveDesign path declares a QString, passes its address to checkDesignUsable, and wraps refusedDesignMessage(problem) in Failure. Both callers rebuild by hand what Result<void> already carries, which is a pass/fail plus an error text. They can also drift apart, for example by reading a problem string that was never filled in. I am moving both check functions over to return, or deliver, a Result<void>. The signatures in the header and their implementations also need the same update, and I still need to look at those.

In the form, the lambda takes a const Result<void>&, tests it directly, and on refusal passes usable.error() to refusedDesignMessage. The setSaveChecking(false) call and the early return when m_session is gone keep their order. Tests should pin two cases. A usable design is written. A refused one shows refusedDesignMessage with the same reason text as before.